The picture loader and the import preview cap QtGui's readers with a fixed 512 MiB allocation limit, and that cap does not match the program's own picture-size limit. QtGui's GIF reader can read a file's blocks differently from how the program reads the header. A crafted GIF can then show a tiny canvas to the size check while the reader builds a huge one. Every picture the size limit allows, including 16-bit-per-channel PNGs, must still decode. No reader may allocate a canvas beyond that limit. The preview must also refuse a picture whose decoded size differs from the size it checked.

Today `openPicture` calls `setAllocationLimit(kAllocationLimitMiB)` with 512 on each reader, and the preview's `LoadPreviewPicture` does the same with a literal 512. The size checks trust `ReadSize`, which reads a GIF's canvas from its blocks. QtGui's GIF reader can disagree with that reading. Take an extension whose first data block is empty: the reader treats the next byte as a block length, skips the real image descriptor and builds its canvas from a later one. The header reading then sees 1 x 1 while the reader allocates side x side. The fixed 512 MiB cap is far looser than `PictureSizeAllowed`, yet it is the only guard left in that case.

I want the allocation limit derived from the picture-size limit and the widest pixel format the reader can produce. A PNG reader may build 16 bits per channel, so it gets 8 bytes a pixel and every other format gets 4. That way every allowed picture fits, and no canvas beyond the pixel limit can be built at that width. The limit itself goes in a helper, `PictureReaderLimitMiB`, declared in image_decoder.h. As far as I know, `QImageReader::setAllocationLimit` is a process-wide setting in QtGui, not a per-reader one, which is probably why the fixed value worked before. With a value that varies by format, setting it and reading must happen together. So `ReadPictureWithinLimit` takes a static mutex, sets the limit and calls `read()`. The decoder and the preview both read through it. The cost is that decodes run one at a time.

The decoder already checks `PictureSizeAllowed` on the decoded image, so a hidden canvas within the byte limit but past the pixel limit is still refused. The preview has no such check, so it must compare the image with the size it asked for, scaled or not, and drop anything else.

Tests should pin several things down. A hidden 11585 x 11585 canvas, behind both a graphic-control and an application extension, fails in `Decode` and in the preview. A hidden 5000 x 5000 canvas, past the pixel limit but within the bytes at 8 a pixel, is refused by the decoder. A hidden 300 x 300 canvas gives no preview. A 4096 x 4096 GIF canvas still loads. Finally, RGBA64 PNGs at 4096 x 4096 and 8192 x 2048 preview at their scaled size.